The Python check that compares a reference file's per-slice, per-channel linear and constant coefficients with the injected errors lives only inside the reference-scan test file. So does the builder of the JSON expectation. The program-level tests now run reference scans end to end and need exactly the same check on the "ref.h5" they produce. Copying the script and the JSON builder into another test file would let the two drift apart. The check and the expectation should be defined once and shared by both test suites. The existing reference-scan tests must keep verifying exactly what they do today.

Today the reference-scan test file holds two pieces of logic. One is a file-level raw string, CoefficientCheck. It is a Python script that opens the h5 file with h5py and walks slice_s/channel_c. It compares LinearCoefficients and ConstantCoefficients against the expected arrays as float32 within a tolerance, asserts ChannelsWithMaxSnr equals the expected best channels, and prints the worst difference. The other is a protected member of the ReferenceScan fixture, Expected. It serialises the SyntheticEpiScan's ExpectedLinear and ExpectedConstant values, nested slice, then channel, then view, plus the best-channel list, into a JSON string.

The need comes from the program tests. They are becoming a parameterised ProgramRoad suite, where a reference scan run through the program leaves "ref.h5" with the injected errors. That suite derives from EpiReconProgram, not from ReferenceScan. It can reach neither a protected member of an unrelated fixture nor a file-static string in another translation unit. Both pieces have to move somewhere both test files already include.

The shared EPI test support header is the natural home, next to helpers like Bart and the new ExportCheck. In a header, a namespace-scope char const* const would be fine for linkage. I still prefer inline functions, CoefficientCheck() and ExpectedCoefficients(scan, best). They match the style of ExportCheck, and they avoid any question of one definition per translation unit. ExpectedCoefficients becomes a free function taking the scan explicitly, because it never used fixture state beyond the scan it was given. I want the Python text and the JSON layout moved unchanged, so the contract between them stays identical. I also want the comments in the header to state the script's arguments: the file, the expectation and the tolerance.

In this file the work is mostly deletion and call-site updates. The string constant and the Expected member go away, and each RunPython call switches to CoefficientCheck() and ExpectedCoefficients(...). The ReferenceCoefficients test still passes c.tolerance and best channels {2, 2}. SingleChannelStoresChannelZero still passes {0, 0} with "0.002". The fixture keeps its spec setup, with three channels and the strongest being channel 2. I need to confirm this file includes the header that now defines the helpers; it probably does, since the fixture already comes from EpiAppTestSupport.

There are a few edge cases to watch. ExpectedCoefficients uses std::to_string on floats, which gives six decimal places. That stays the same, so the tolerances that passed before should still pass. The best list is written per slice from the vector given, and the script compares it as a whole list. Callers must therefore pass one entry per slice, which the two tests already do for their two slices. The JSON travels as one argv entry; that was already true and does not change.

The tests themselves pin down the behaviour. The reference-scan tests must still exit 0 with the same printed processing lines, which shows the move changed nothing. The program road rows for reference scans should then use the same check on their own "ref.h5" output, each with its own coefficientTolerance. A mismatch in either suite then fails with the same diagnostic tuple, showing slice, channel, dataset name, difference and the first few values.